The ActiveX host window code still manages COM interface pointers and paint handles by hand. In DoVerb, the WM_MOUSEACTIVATE handler and WM_PAINT, every early return or future edit risks a missing Release or an unmatched EndPaint. A success HRESULT that still hands back a null interface is never checked, so the code can go on to call through a null pointer. The rest of the ActiveX layer is moving to owning wrappers. This window should follow the same pattern, so its cleanup is automatic and its null handling matches its siblings. Behaviour must not change.

Today CActiveXWnd::DoVerb asks the owner CActiveXUI for IOleObject through GetControl into a raw pointer. It queries m_pOwner for IOleClientSite, calls DoVerb with the owner's position, and then releases both pointers by hand. WM_MOUSEACTIVATE does the same dance to read GetMiscStatus, and WM_PAINT pairs BeginPaint and EndPaint around a local PAINTSTRUCT. The code only checks FAILED/SUCCEEDED on GetControl. If a control returns S_OK with a null pointer, object->DoVerb or object->GetMiscStatus would be called through null. Every release is manual, so any added return path leaks.

The sibling files already hold m_pUnk, m_pControl, the view objects and the browser pointers in CComPtr and use CWindowDC, so I'll use the same tools here. In DoVerb, object becomes a CComPtr<IOleObject> filled through ReceiveAsVoid, and I return early if the call fails or the pointer is still null. The client site comes from QueryFrom on m_pOwner. A failed query leaves it null, and passing clientSite.Get() keeps the old behaviour of handing nullptr to DoVerb. Both release themselves at scope end. In WM_MOUSEACTIVATE I keep the early release by calling Reset() right after GetMiscStatus, so the object is not held across the later DoVerb call, which queries its own copy. WM_PAINT becomes a single CPaintScope over m_hWnd. The window still only validates, because the object paints itself. I could have kept the raw pointers and just added null checks, but that leaves the manual release pattern the rest of the layer is dropping.

I need to confirm that CComPtr provides ReceiveAsVoid, QueryFrom, Get and Reset, and that CPaintScope exists and calls EndPaint in its destructor. A test should use a fake control whose QueryInterface succeeds but yields null, and check that neither path dereferences it. It should also check that reference counts on the object and client site return to their starting values after DoVerb and after WM_MOUSEACTIVATE. Finally, OLEMISC_NOUIACTIVATE should still make WM_MOUSEACTIVATE return 0 without activating.